Saving an INI document by replacing the file still has three faults. The new file can end up with extended attributes the old one never had, such as an ACL it inherits from a folder with a default ACL. It can also fail outright when it re-applies a security label it already carries, because setting that label may need rights the user lacks. A name just under the length limit can make the temporary copy's name too long. Finally, saving unchanged content still cleans the folder of stale temporaries. The replaced file should keep exactly the old identity, and a no-op save should touch nothing.

Today `CopyIdentity` sets the owner and group, then the permission bits, then lists the extended attributes of `target` and writes each one onto the new descriptor with `fsetxattr`. It only adds attributes. Whatever the new file picked up when it was created stays on it. The clearest case is a folder with a default ACL. The freshly created temporary inherits an access ACL from that folder, while the file it replaces had none. After the rename, the document has permissions nobody gave it. Open flags and umask cannot stop that inheritance, so the fix has to happen afterwards, on the descriptor.

I want the new file's attribute set to match the old one exactly. To do that I need the name list from two sources: the target by path and the new file by descriptor. I also need values from both. The existing code inlines the two-call pattern for list and get, first for the size and then for the data. Doing that four times over would be noisy, so I'll pull it into two small helpers. Each takes either a path or a descriptor (`listxattr`/`flistxattr`, `getxattr`/`fgetxattr`). The ENOTSUP-means-none rule moves into the listing helper, so it applies to both sides. First I remove every attribute present on the new file but absent from the wanted list. Then I set the wanted ones.

The second fault is in that setting step. Writing a security label, even one identical to what the file already carries, can require a relabel right that simply keeping the label does not. Such a save would fail needlessly. So before setting, I read the current value from the descriptor. If it reads successfully and equals the wanted value, I skip it. If the read fails, probably because the attribute is absent, I fall through and set it, which keeps the old behaviour for that case. The value buffers are reused across iterations. Since `AttributeValue` resizes to the returned length, I can pass `value.size()` directly rather than a separate length.

The temporary stem is a separate fault. `TempStem` keeps the readable "." + name + "." form while `name.size() + 2 + kSuffixLength <= kNameMax`. Somewhere a copy name one character longer than the temporary name is probably built. For a name right at that bound, the temporary fits but the copy does not. That path still needs a look to confirm the exact extra character. Raising the constant to 3 makes the readable form apply only when both names fit. Everything longer falls back to the FNV-1a hash stem, which is already short.

Last, `Save` calls `RemoveStaleTemps` before the early return for unchanged content. A save that writes nothing still lists and possibly deletes entries in the folder. That can fail or take time on a read-only or slow folder for no reason. Moving the call below the `current == text_` check keeps cleanup for saves that actually write, both `WriteInPlace` and `ReplaceFile`.

Tests should cover four things. First, a file without an access ACL, saved inside a folder with a default ACL, must come out without one, and existing attributes must still round-trip. Second, a file whose label is already present on the new file must save even when setting that label would be refused; the `g_ops` hook suggests faults can be injected there, though `fsetxattr` is called directly. Third, a name whose length is exactly `kNameMax - 2 - kSuffixLength` must now get the hashed stem, while one character shorter keeps the readable form. Fourth, saving identical content must leave a planted stale temporary in place.